The PNG writer lives under the view/rm renderer code in the ursa::rm namespace, yet only offline tools such as the art sheet and icon generators use it. It should sit with the harness tooling so the renderer layer holds only what the device view needs.

Right now this art-sheet tool includes view/rm/image_png.hpp and calls ursa::rm::SavePng for every render, for icon.png and for the contact sheet. The icon-export tool does the same for each size in kDesktopIconSizes. Writing PNGs is a host-side concern, so it does not belong in the renderer module. I am moving the header to harness/image_png.hpp and putting SavePng in ursa::harness. It still takes rm::Image, and it still throws rm::Error("SavePng", path, why) when the file cannot be written, so both the image type and the error contract stay as they are. I am not leaving an alias in ursa::rm, because that would keep the renderer tied to PNG output.

At each call site only the include path and the namespace qualifier change. LoadBmp, ToImage and the rm::Image values are untouched. The build rules probably still need to compile the source under harness and link it into these tools. Any other callers of rm::SavePng need a search. The existing output checks, which write the PNG files under out, should still pass, and the build should no longer depend on the old header.